Training a fully connected network in this matrix-based library is slower than it needs to be. The set walk hands visitors at most one row at a time, so back-propagation cannot treat a whole stored weight block in one go. Training should get faster on dense matrices without changing a single bit of the results, since tests compare the fast route against the weight-by-weight route.

Today TIterateObj2 and TIterateObj3 offer Visit per weight and a VisitRow(n) fast path per row. The base VisitRow returns false, and the walk then falls back to single weights. TIterateObj2ErrorsAndDeltas fills a row by adding w[i]*d into the source errors and x[i]*d into the gradient. That makes one pass over the fromErrors array for every destination row, so memory traffic dominates. When a matrix is fully selected and both sets store it as one contiguous block of rows*cols, the visitor could instead carry several rows per pass. For example, it could fold four rows into each e[i] in row order. Each sum's order stays the same, so the bits stay the same.

I'll add a virtual VisitMatrix(rows, cols) next to VisitRow on both iterator classes. In the header I'll document the contract: toNode and fromNode start at 0, the weight pointers point at the first weights of the blocks, trainable is true, and each single sum keeps its order. The base returns false, so the walk then goes row by row. I chose a whole-matrix hook over a multi-row VisitRow because the contiguity guarantee belongs to the block, and the walk can test it once. Visitors must still refuse when buffers alias, for instance when from and to outputs are the same array. A test should run training with the fast paths switched on and off and require identical weights.